The end-to-end tests only drive the program against the simulated box over TCP, so the USB HID path is never checked end to end. That path matters because modules are read back in pieces there. The wanted outcome is that the same start-up read-back check and the same preset write can run on whichever link is up, including HID. The read-back check should also state which link each request came over. Failure messages should name the link in words. Any extra environment the program needs for a given link should reach only the program, not the test's other tools.

Today the read-back check lives inline in the `Start` test. It builds the expected list: the link request, one `ReadModuleRequest(m)` per module, the 16 mode names, the system items 1, 2, 3, 4, 20, 21 and 5, the 16 hidden names, and items 33 and 34. It skips leading status reads and compares each request with `EXPECT_EQ`, with the link hard-wired to `boxsim::Link::kTcp`. `PresetRoundTrip` both starts the program and writes a preset, so nothing else can reuse the write half. The fixture spawns the program with whatever environment the test process has.

To run these checks over HID, I need three things. First, the program has to be pointed at a HID-speaking box. The box side is being generalised into a `SocketBox` that can serve report-framed connections, and the natural way to aim the program at it is probably through environment variables. Second, the expected read-back depends on the link: over USB HID each module comes in pieces. So for `Link::kHid` I expect one module read per entry of `boxsim::PieceOffsets(m)`, and on other links a single read at offset 0. That means `ReadModuleRequest` gets an offset argument on the boxsim side, and that still needs confirming there. Third, the preset write must be callable on its own, once a test has brought the program online by other means.

I move the check into a fixture method, `ExpectReadBack(link)`, and switch the comparisons to `ASSERT_EQ`. Once one request is out of place, every later index mismatches too, and a cascade of failures hides the first real one. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, as `Start` will. The "nothing was edited" scan over the whole log stays an `EXPECT_NE`. `PresetRoundTrip` becomes a start followed by `WriteAPresetToTheBox`, so a HID test can bring the link up its own way and then reuse the write. I also add a `LinksUsed()` helper that collects the set of links in the box's log, so a test can assert that only one link carried traffic. A `PrintTo` for `boxsim::Link` in the `boxsim` namespace lets gtest find it by argument lookup and print `LinkName(link)` instead of raw bytes.

For the environment, I could set the variables once in the fixture and leave them there. But the test also spawns helpers, and those should not inherit settings meant for the program. So I keep a `programEnvironment` list of name and value pairs. Just before `Spawn` I record each variable's prior value, or its absence, as a `std::optional`, then call `setenv`. Right after `Spawn` I restore each one, calling `unsetenv` where it was unset before, so the environment ends as it began. The restore runs before `ASSERT_GT(program, 0)`, so a failed spawn still leaves the environment clean. This relies on the fixture not spawning concurrently while the variables are set, which I believe holds.

Edge cases: if a variable already held a value, it must come back byte for byte, not merely be cleared. The status reads the search makes before the link may be any number, including zero. And the log must hold at least the skipped status reads plus the full expected list, or the check fails with an assertion rather than reading past the end of the log.

For tests, `Start` should keep passing through the shared helper on TCP, which pins down that the refactor changed nothing there. A HID test should start the program against the report-framed box and call `ExpectReadBack(Link::kHid)`, so that the piece offsets and the link are both enforced. It should then check `LinksUsed()` holds only HID, and run `WriteAPresetToTheBox` to confirm that writes travel correctly over reports.